Writing each expression variant builds its own lookup tables for the field views and value texts it computes per operand node. It also carries a 4 KB scratch buffer inside the writer object, and every value string is allocated fresh for each variant and freed afterwards. Across a large program this adds up to a lot of allocation for data that is thrown away straight after. I want the per-node cache to reuse its storage from one variant to the next and to stop bloating the writer. Generated output must stay exactly the same.

Today ExprCode embeds an Arena of 4096 bytes feeding a monotonic_buffer_resource, and two pmr unordered_maps keyed by node: views for EXPR_ViewField and values for EXPR_BuildFactorValueText. EXPR_WriteDirectExpressionCode reserves both from statementCount. The arena only holds the map nodes and buckets, not the std::string contents, so every cached text still goes to the heap, and all of it is released when the variant's ExprCode dies. The next variant then starts again from nothing. Each node also costs two separate hash lookups.

My plan is one record per node holding both answers, with viewed and valued flags. The records live in a pool that successive variants share, so strings keep their capacity. A static shared pool is used when free. If a variant is written while another holds it, that variant gets a pool of its own, decided by a busy flag. Entries go in a std::deque, because both functions hand out references, and those must survive later insertions. A hash index only pays once there are more than kLinearNodes keys; below that, a linear scan over the keys vector is cheaper, and the index is built lazily at the crossover. The constructor clears keys and index but leaves entries, so Of has to reset node, viewed and valued when it reuses a slot. The reserve calls go, and the header drops memory_resource and unordered_map.

Risks I need to check: a reused view keeps fields from the previous variant, so I must confirm EXPR_ViewField assigns every member of ExprFieldView it later reads. The shared static also assumes variants are written on one thread, which still needs a look. Tests should pin down identical output across consecutive variants. They should also cover references staying valid past the linear threshold, a nested writer getting its own pool, and no stale view or text carrying over between variants.